Copying a large block of a document's array to the clipboard still freezes the user interface. The formats are already rendered on the clipboard's worker thread, but the block itself is copied on the user-interface thread first, and the fresh memory's pages are committed there too. The copy should move onto the worker as well. Until the worker has taken its copy, the document's elements must stay exactly as they were, even if the user edits, reshapes, releases or closes the array meanwhile. The clipboard must get the values from the moment of copying, bit for bit.

Today `copyPlaneBlock` does everything at once on the calling thread. It checks the bounds and calls `allocatePrivate`, which takes every page of the new memory. Then it reshapes the block to two dimensions and copies each row with `memcpy` or element by element, reading straight from `source.data()` plus the plane offset. Only after that does the clipboard offer exist and the worker start formatting. For a big block, the page commit and the copy are exactly the part the user waits for. My plan is to split the work. A prepare step stays on the user-interface thread: it validates, reserves the block and records everything it needs from the view (first element pointer, row step, column step, counts, element size). A fill step runs on the worker and does the copy.

The hard part is that the worker then reads the document array's memory while the array's own thread keeps running. The class is documented as one thread at a time, so I need one narrow, explicit exception. A reader-side lock on every access would slow all reads and change every call site. A copy-on-write snapshot would put the cost back on the user-interface thread. What I need is the reverse: reads and view changes go ahead freely, and only what would change or free the element storage waits. That covers `setValue`, `mutableData`, `reshape`, `release`, the destructor and `takeOver`, which probably covers open, `allocate` and `allocatePrivate`. Changing the ROI or the row and column dimensions stays allowed, because the reader has already taken its pointers and steps. A write to a shared segment by another program cannot be held back, and the header should say so.

So the array gets an `ElementsHold`, a move-only handle. It shares a small state with the array: a mutex, a condition variable and a count. The state is made lazily on the first `holdElements()`, so `waitForHolds()` stays an inline null check on the hot paths. The `m_holds` pointer itself is touched only on the array's thread, and the count only under the mutex. A hold may go on any thread. `reset()` notifies while holding the lock, then drops its own reference to the state, so the state outlives the notification even if the destructor returns and the array is gone the moment the waiter wakes. Move assignment must release the old hold before taking the new one. `mutableData` is const, so `m_holds` has to be mutable.

To get the page cost off the user-interface thread as well, `allocatePrivate` gains a `takePages` flag that defaults to true, so existing callers behave as before. The clipboard reserves with false and calls `platform::takePages` inside the fill step. The block is private and has no holds of its own, so calling `mutableData` on it on the worker does not wait. The clipboard offer's header comment must describe the new order of work.

Tests should pin down several behaviours. While a hold lives on another thread, `setValue`, `reshape`, `release` and destruction block until it is reset, and plain reads do not. Dropping the last of several holds wakes the waiter. Move assignment releases the previous hold. Calling `reset` twice is harmless. The filled block matches the source bit for bit, including tiny floats and strided or single-row sources.